Every event posted to the Qt main-thread queue wakes the event loop on its own, so a burst from worker threads costs one wakeup per event. A burst should wake the loop once and run in order. Events must still run inside modal dialogs, a flood must not starve timers, input or paint, and a failing event must not lose the ones behind it.

Right now Post hands each event straight to the Qt event loop, probably as one posted Qt event per queue event. That is why it runs inside modal dialogs, but it also means N posts mean N wakeups. I'll keep the events in my own deque, guarded by a mutex because Post runs on any thread. Post rings, meaning it posts one Qt event of type RingType (QEvent::User), only when no ring is already pending and no run is under way that will check the queue again. The Rung flag tracks that. The override of event() drains the queue, passing each event through Runner when one is set.

The hard part is re-entrancy. An event can open a modal loop. Whatever waits behind it, and whatever is posted while the loop is open, must run inside that loop, and in order. So I count the runs under way in Running and watch for the loop about to wait, which probably means hooking the dispatcher in BeforeWait, so I can ring again there. Simply re-posting after each event would lose the one-ring property. Each drain runs only a bounded share and then rings again, so a flood still yields to the loop. If an event throws, the rest must stay queued and get a ring.

The tests should pin down: a 50-event burst from a worker thread runs in order on exactly one ring. The modal-loop order is "opens", "waited behind", "posted meanwhile", "closed". One ring of 200 events runs some of them but not all. A throwing event lets the next one run.